The SSH keys, known hosts and config sidebars each build the same search-field-over-list column by hand, with the spacing repeated in each one. The tab views likewise repeat the sidebar/divider/detail row. These should be defined once, so the three list tabs cannot drift apart visually.

Today SSHKnownHostsSidebar builds its own content widget. It makes a QVBoxLayout with zero margins and spacing from a local constant, contentSpacing = 10. It adds search_ and then area_ with stretch 1, and passes the result to setContent. The keys sidebar does the same with its own copy of the constant, and the config sidebar does it with a literal 10. Every copy needs the QVBoxLayout include. Nothing ties the three together, so a change to the gap or margins has to be made three times.

I'll call a shared setSearchAndList(search_, area_) on AppSidebarPanel from all three sidebars. That drops the local constant and the include here. The helper probably needs to keep the zero margins, the 10 spacing and the stretch on the list, so I still need to check AppSidebarPanel. I prefer a base-class method over a free function, because the column belongs to the panel's content slot. The tab views get a free layOutListTab in the Divider file. A test should check that the list still takes the extra height and that the gap is unchanged.